The generic OpenGL helpers are currently filed under the effect framework. These include the pass program, screen quad, render targets and the target group / ping-pong pair containers. They should stand as their own layer, separate from effect-specific code, so that framework code and other parts of the plugin depend on them as plain GL utilities.

This header declares FieldLowPass. It includes framework/TargetGroup.h and framework/gl/PassProgram.h and ScreenQuad.h. Its draw takes an unqualified TargetGroup<2>, which resolves to the one in namespace fx. I am moving TargetGroup and PingPongPair out of fx into the gl namespace, next to RenderTarget and PassProgram. The GL helpers are also moving from framework/gl/ to a top-level gl/ directory. The header therefore has to include gl/PassProgram.h, gl/ScreenQuad.h and gl/TargetGroup.h, and draw's parameter becomes gl::TargetGroup<2>. I could add a using-alias in fx instead, but that would blur which layer owns the type, so I qualify it explicitly.

The .cpp signature has to match exactly, or the out-of-class definition will match no member declaration and fail to compile. Every other holder of TargetGroup or PingPongPair has to be qualified too: FieldTargets, the state/history stages and the reveal code. Shader text includes also move. The low-pass now compiles against a screen-quad vertex shader instead of the framework vertex shader. A build of all translation units is the real test, along with an unchanged low-pass output.